The Float64 check in RealsKeepTheirWidthAndBits expects nine payload bytes after the 0x23 marker, but a double is eight bytes. The test should pin down the exact big-endian IEEE bit pattern of 0.1, so a correct writer passes and a wrong width is caught.

The test writes CFType::Float64(0.1) with BinaryPropertyList::Write and compares the bytes from offset 8 up to offset 18 with a literal. That literal is the 0x23 marker (real, 2^3 bytes) followed by 3F B9, then six 0x99 bytes, then 9A. That is nine payload bytes, one 0x99 too many. The double 0.1 is 0x3FB999999999999A, which has five 0x99 bytes. So the expectation cannot match a writer that emits a correct eight-byte real, and it would hide a writer that pads or repeats a byte.

The fix is to the expectation, not the writer. I take the range from offset 8 to 17, nine bytes in all, and drop one 0x99. The Float32 check already has the right shape: 0x22 and four bytes, offsets 8 to 13. The NaN, infinity and -0.0 round-trips stay as they are. I still need to check that the writer's Float64 path emits exactly eight big-endian bytes after the marker. If it emits nine, the writer needs fixing too.